The fuzz target for the terminal input decoder and mouse tracker still checks the old event shapes. Today the decoder emits TerminalEvents whose keys are PC-style byte strings, and the tracker turns them into MouseReports with a buttons mask. Input is moving to a single Key value for characters, named keys with modifiers, and mouse actions. The fuzzer has to follow that move so it keeps building and keeps guarding the decoder. It should check that every key it gets is well formed. It should also check that the clicks the tracker reports stay within the screen and name a real button.

Right now the fuzzer feeds arbitrary bytes through an InputDecoder, both whole and in reads cut at positions derived from the first byte. It requires the cut decoding to match the whole one and nothing to stay pending after expire. It then walks the resulting TerminalEvents. For key events it checks that the KeyString is one byte, or two bytes starting with a zero, which is the PC scan-code shape. For mouse events it checks the raw row and column against kReportNumberLimit. It then calls tracker.report, which fills a vector of MouseReports. It requires at most two reports, each inside kScreenRows and kScreenColumns, with buttons between 0 and 7.

The decoder no longer produces TerminalEvent or KeyString. It builds Key values, plain characters or named keys from KeyName, with modifier bits kShift, kAlt and kCtrl taken from xterm's modifier parameter, plus mouse keys carrying an action, button, row and column. So the fuzz target no longer compiles and its invariants describe the wrong thing. The "never empty" check becomes meaningless. A well-formedness check per kind takes its place, and I also update the header comment to say so.

For each Key I switch on its kind. A Character must not be '\0', and its only modifier may be kAlt, since Alt+letter now stays a character with Alt rather than turning into a scan code. A Named key may carry only Shift, Alt and Ctrl. Meta is folded into Alt by modifierBits, so any other bit is a bug. A Mouse key coming straight from the decoder must never be a DoubleClick, because only the tracker can tell one from timing. Its row and column stay bounded by kReportNumberLimit, with 0 allowed when the terminal cannot express the position.

The tracker call also changes. tracker.track takes the Key and the advancing millisecond clock, adding 100 each time as before, and returns an optional Key instead of filling a vector. That makes the old "at most two reports" check moot. When a click does come back, it must be a mouse key whose action is neither Motion nor Wheel. Its row and column must fall within the screen bounds, and its button must be kLeftButton, kRightButton or kMiddleButton. The buttons-mask range check is dropped because there is no mask any more. decodeInReads just changes its vector to Key. The comparison of cut and whole decodings still needs Key to have an equality operator, which I should confirm in the key header. I need <optional> for the tracker's return value.

The other test that describes events, the console test, is already moving to Key with named output, so this target is the remaining place to bring in line. The properties worth pinning are the ones above. Splitting never changes the decoded Keys. Modifiers stay within their allowed sets per kind. The decoder never claims a double-click. Every click the tracker emits lands on screen with a known button. Any breach aborts, so libFuzzer reports the input.